Every failure path in the database and user-file code repeats the same three steps: syslog a message with source and line, set the error code, and return -1. The copies drift, for example in the order of the steps. I want a single way to log an error, record it and fail, so the error paths stay short and consistent.

In ZEPABDbDelete, when db->del returns a negative value, the code saves errno, syslogs at LOG_ERR with MOLB_SOURCE and __LINE__, sets BDbErrnoCode(BDB_CALL_DEL, err) through MOLB_SET_ERROR, and returns -1. Get, Set, cursor, sync, DeletePair and the user and share DB files carry the same pattern. One variant sets the code before logging, and some sites log without returning. I'll add a macro, MOLB_LOG_ERROR(priority, code, fmt, args...). It fills in the source and line itself, sets the code, and evaluates to -1, so callers can write `return MOLB_LOG_ERROR(...)` or call it as a plain statement.

It has to be a macro and not a function so that __LINE__ stays the caller's line. The format keeps its leading "%s:%d" and the macro prepends MOLB_SOURCE and __LINE__. errno must be captured before the macro runs, because "%m" and the code both depend on it. The rc == 1 not-found path is not a failure worth logging, so it keeps using plain MOLB_SET_ERROR. A test should force db->del to fail and check three things: the return value is -1, the error code equals BDbErrnoCode(BDB_CALL_DEL, err), and the logged line still carries the source and line.